Rows kept in memory are laid out differently by each backend. The shared code reads an ODBC-style indicator, where the byte length and `SQL_NULL_DATA` share one field, and then checks a TDS-only status field when one exists. So the common layer depends on ODBC conventions, and the TDS backend has to fit around them. I want one record form that every backend writes and the shared reader understands. Each cell should say whether it is NULL, how long the value is, and whether only part of it was kept. A fetched value should report nullness and length directly.

Today `ColumnDescription` carries an `indicatorOffset` holding a `SQLLEN` that is either the byte length or `SQL_NULL_DATA`. It also carries an optional `statusOffset`, which defaults to `kNoStatus`. `fetchedValue` copies the indicator into `value.indicator`. If a status offset exists and the status reads 1, it overwrites the indicator with `SQL_NULL_DATA`. Each backend also computes offsets itself. The TDS one places length, status and value 8 bytes apart. The ODBC one puts the value right after a `SQLLEN`. Both size the value slot with `type.fetchBytes`, which is an ODBC notion.

I will give every non-long column the same shape: a `uint64_t` length at an 8-byte boundary, a 4-byte status padded to 8, and then the value. The status is a small enum with values Ok, Null and Truncated. A single inline helper assigns the three offsets and returns the next rounded-up offset, so neither backend repeats the arithmetic. That is why the alignment include moves into this header. I prefer this to keeping the indicator and bolting status on as an option, because it keeps ODBC types out of the shared reader. `fetchedValue` then reads status and length unconditionally and sets `value.null` and `value.length`. It forces the length to 0 for NULL, so stale bytes never leak out.

Other places have to follow. The TDS decoder already writes length and status in this layout. It needs a static_assert that its `ValueStatus` numbers match the new enum, and it should size the value with `valueBytes`. The ODBC backend still binds its indicator at the length slot. After each fetch it must rewrite that slot, probably turning `SQL_NULL_DATA` into a Null status and a clamped length. Its cType and fetchBytes should move into a backend-local column record. Its value room is the larger of fetchBytes and valueBytes. Every consumer of `FetchedValue::indicator` must switch to `null` and `length`. Truncated cells keep the full length, so readers must not copy more than the value room.

Tests should check that offsets land on 8-byte boundaries. A NULL cell should yield null with length 0. An ordinary cell's length should match what was written. A Truncated cell should report the whole length while holding only the kept prefix. The ODBC and TDS paths should produce identical fetched values for the same data.